A handful of diagnostic lines that the coach and trainer write to stderr must each keep their own exact spacing and wording, but today they all go through the common line prefix. The lines are the coach's illegal player number refusal, its failed time parse, its "server cycle stopped mode" warning, and the trainer's "received unsupported Message" line. Each should print in its own form: "Bluecoach: ", "Blue coach:[", a bare "coach: ", and "trainer:[". Every other line must stay as it is, so anything matching on these texts sees the expected bytes.

Right now CoachAgent::doChangePlayerType, CoachAgent::analyzeCycle and the ResumedOutOfOrder case in updateCurrentTime all start their stderr output with linePrefix(), and the trainer's fallback in TrainerAgent::parse does the same. Judging from the tests, that prefix yields "Blue coach: " for the coach and "trainer: " for the trainer. So these four lines come out uniform, while each needs its own form: the team name glued to "coach: ", no blank after "coach:" or "trainer:" before the bracketed time, and for the stopped-mode warning no team name at all.

I can't change linePrefix() itself, because many other lines rely on it and keep the spaced form. The recv lines, the "Error. failed to parse audio sender" line and the trainer's recv score line are examples. A prefix helper with variant flags would add machinery for four one-off shapes. So I write each of these lines' leading text out by hand, building it from M_config.teamName() for the coach's refusal and time-parse lines, from a literal "coach: " for the stopped-mode warning, and from a literal "trainer:" for the trainer. Each gets a short comment saying the form is deliberate, so nobody folds it back into linePrefix(). The illegal player type lines in doChangePlayerType already differ, with no blank before "doChangePlayerType", and they keep their current form.

The tests have to follow. In the stopped-clock test the error output must begin exactly with "coach: server cycle stopped mode: previous server time is incorrect?? [6, 2] -> 8", at position 0. The refused-type cases for unum 0 and 12 expect "Bluecoach: [-1, 0] …", while the type -1 and 18 cases stay as they are. The see_global case expects "Blue coach:[-1, 0] ***ERROR***". On the trainer side, the dispatcher test and the init-reply escaping test expect "trainer:[0, 0] received unsupported Message : [...]", and the neighbouring recv lines keep "trainer: [0, 0]". Those untouched neighbours are worth checking, because they show the change hasn't leaked into the shared prefix.